The main window does screen and status work on every tick even when nothing visible has changed. The status strip is rebuilt each time, the link lamp colour is reset on each blink step whether or not it changed, and the cursor block is a separate label widget on the screen panel that gets hidden, moved and repainted on its own. I want each refresh to touch only what actually differs from what is already on screen. Clicks and moves over the cursor block must still count as cursor-block mouse events, and changing the screen font must still hide the cursor cleanly.

Today `UpdateStatusStrip` does everything in one call. It reads `ReceiveFillPercent`, calls `FollowFillLevel` and builds the whole strip through `StatusStripNow` from the terminal, the stall flag and `TickState.BlinkPhase`. It then compares each slot with `shownStrip_` so that label text is not read back. Colour is rewritten for the age labels when their colour changes, and for fill and paste only when their caption changes. The link lamp is left out of that comparison and gets its colour from a separate `UpdateLinkLampColour`, which sets it unconditionally. Visibility is handled in a second loop that starts after `SlotCursor`. The cursor block is a `TCursorLabel` child of `ScreenPanel`. It forwards its own mouse events with itself as sender, and `SourceOf` tells panel from cursor by comparing pointers.

The waste comes from the inputs changing on every tick whether or not the screen changes. Rx and Tx ages are raw milliseconds, so the strip always looks different. The cursor widget also triggers its own repaint of the panel region each time it moves. I will split the work in two. First, gather the strip's inputs into a `TStatusInputs` value, with the ages rounded by `AgeShown`: to 100 ms under a minute, to whole seconds under an hour, and capped at one hour beyond that. Second, keep those inputs, the layer generations and the cursor block together in a `TPaintState`, so a paint cycle can compare with the last one and skip anything that is equal. `UpdateStatusStrip` becomes `PaintStatusStrip(const TStatusInputs&)` and builds the strip with `StatusStripOf`. Because it no longer reads live state, `FollowFillLevel` has to move to wherever the inputs are gathered. I still need to check that caller to make sure the fill level keeps following.

I will bring the link lamp into the same per-slot colour check as the age labels rather than keep a separate blink handler. The blink phase and `displayHold` become inputs to the strip, so the lamp's colour is just one more label colour that is written when it differs. That lets `UpdateLinkLampColour` go away. I will also fold the visibility loop into the main loop and skip the cursor slot there, as the old loop did. The local variable `now` would clash with the new parameter name, so the per-slot entry becomes `label`.

The cursor block becomes plain data, a `TCursorBlock` holding a rect, a colour and a shown flag. The panel's `paintEvent` fills that rect over both layers. Mouse routing changes to match: only `ScreenPanel` is an accepted sender, and `SourceOf` returns `CursorBlock` when the block is shown and its rect contains the event point. Otherwise it returns `ScreenPanel`. Any other sender still warns through `WarnUnexpectedMouseSender` and returns nothing. Each of the three panel handlers passes `QPoint(x, y)` into `SourceOf`.

Some edge cases need care. A hidden cursor must never catch clicks, which is why the shown flag is part of the hit test. On the first paint there is no `shownStrip_`, so every colour-tracked label, the lamp included, gets its colour set. In `ApplyScreenFont` the old hide-and-move-to-origin becomes a repaint of the block with an empty rect, shown false, and the current colour kept. `LayoutFromCell` then resizes the rect to one cell instead of setting a font on a widget.

Tests should cover several points. The hit test must return `CursorBlock` only when the block is shown and the point lies inside it. A foreign sender must give no source. Painting the same inputs twice must change no label. A change in blink phase alone must recolour the link lamp. `AgeShown` must behave at its boundaries: negative values, 59 999, 60 000 and anything from an hour up.